Today `--help` and `--version` on the uninstaller (and the main Gridwick program) always end with 0, even when their answer could not be written, for example when standard output is a full disk. A script then thinks it got the text when it did not. The wanted behaviour is that a failed write ends with 1 and prints a one-line "write error" with the reason on standard error. `--version` should also print the usual copyright and GPLv3+ licence lines after the version line, as GNU tools do.

Right now the shared `AnswerHelpOrVersion` puts the usage text with `fputs` or the version line with `puts`, ignores the result and returns true, and the uninstaller's `main` then returns 0. Writes go through stdio's buffer, so checking `fputs` alone is not enough. With `/dev/full` the failure usually only shows when the buffer is flushed. I'll flush stdout explicitly, combine that with each write's result and `ferror`, and clear `errno` first so the message can use `strerror(errno)`. If no errno is set, a plain fallback phrase covers it. The program name in the message comes from the last path segment of `argv[0]`, with "?" if it is missing. The message should read exactly "uninst_gridwick: write error: No space left on device". I could have had the function return an int, but it already tells callers whether it handled the arguments, so an out parameter for the exit code keeps that meaning. The main programs need to pass it through, probably in an if-with-initializer.

`--version` gains a fixed copyright and licence block after the version line. The existing exact-match expectation therefore becomes a check that the output starts with the version line followed by "Copyright (C) ", and that it contains the GPLv3+ licence line. A new test runs both options with stdout sent to `/dev/full` and no display. It checks for a normal exit with code 1, the exact stderr line, and that nothing was deleted. The Gridwick process tests get the same pair of checks.